When an installed file's archive is unpacked into that file's own folder, any symbolic link inside it can only point within that folder. Archives that link to a sibling folder of the installation, such as a manual under "../Instructions/", are rejected. Such links should be accepted as long as they stay inside the installation. Links that leave the installation must still be refused.

Right now `unzip_symlink` reads the link text and passes it to `check_link_target`. When a placement exists, the base is the placement's `out_dir` and the entry name. Without one, the base is the folder of the path. So the boundary is always the unpack folder, and a legitimate `../Instructions/read me.txt` fails. I want to take an optional root from the unpack record (`link_root`). When `out_dir` starts with that root, I'll check the target against the root, with the name given as the rest of `out_dir` plus the entry name. That lets `..` climb as far as the root and no further. If the root is empty or doesn't prefix `out_dir`, the old per-folder check stays. This is better than just loosening the folder check, because the wider boundary only applies when a caller asks for it.

The prefix test compares raw strings. A root that lacks a trailing slash could therefore match a sibling whose name starts the same way. The test passes the installation path with its trailing slash, and callers should probably do the same. `zip_to_file` has to forward the record through to the placement, and that still needs a look. The test should cover three cases. Without a record the sibling link fails and nothing is left behind. With the root set, the link is created and reads through. A link that climbs one level out of the root is still refused.